The byte-set layout and the text and byte-set builders are coded separately in the runtime library, the test fakes, the browser module and the app test helpers. Argument parsing also exists twice, with different rules. Each should live in one place, so the copies cannot drift apart.

Today this header only declares newText and newByteSet. Their bodies are duplicated in at least two source files, and those copies are identical apart from naming: return null for empty input, otherwise an 8-byte header {1, n} followed by the data, zero-filled when data is null. The header also inlines byteSetSize and byteSetData, which read the count at word 1 and the payload at offset 8. The app helpers redefine those two accessors. The browser module hand-rolls newText over its own runtimeAlloc, and one command file reads the count from the raw header words. The browser's local intArg/textArg also accept any tag for ints, unlike the conversion file's stricter versions.

I will move the block format into a shared header where the builders take an allocator. Here newText and newByteSet become thin inline wrappers passing allocMemory, and the accessors leave this header. I prefer this to keeping one runtime copy and linking it into the browser, because the browser must allocate through notifyRuntime, not allocMemory. The removed definitions in the runtime and fake sources must go, or they will clash with the inline versions. The conversion file drops its argument helpers, which probably move to a shared arguments header. Tests should pin down that empty input yields null, that the header is {1, n}, that a null data pointer zero-fills, and that text is NUL-terminated.